Formatting across the sources is inconsistent. Include blocks list "foundation/..." headers before "component/..." rather than in alphabetical order. Access specifiers and aligned initializer tables also vary by file. The code should match the project's formatter style so that future formatting runs produce no noise in unrelated changes.

In this settings test, "foundation/Errors.h" sits above the component headers. It looks like foundation headers were placed first by hand, which breaks the alphabetical order the formatter enforces within an include group. The `protected:` label in `SettingsTest` is flush left, but the configured style indents access modifiers by two spaces. The first row of the `cases` table in `FractionsRoundHalfToEven` is not column-aligned with the second row. I apply the formatter's output here rather than hand-tuning, because the same include reorder and access-modifier indent recur across many test, host and library files.

This is purely mechanical. Each include in this file only moves within its existing group, so nothing about declarations should change, although reordering could expose a header that was missing its own dependencies, so a build is still needed. The round-half-to-even cases keep their values. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.